The reply-table test pins down many documented SMTP replies but never the edges of the transient range. Add cases showing that 400 and 499 are retried as temporary refusals and 500 is a permanent one. That way an off-by-one in the range check cannot slip through unnoticed.

readsEveryDocumentedReply_data feeds a stage (S::RcptTo, S::Data, S::Hello), the raw reply bytes and the expected classification, message and extra fields. Today it has realistic rows such as "452 4.5.3 Too many recipients", which land well inside the 4xx band. A wrong bound, say treating 499 as permanent or 500 as transient, would still pass. I want the boundary values themselves as rows.

I add three rows. "400 try later" at RcptTo should be C::Temporary with "the server refused the recipient for now: 400". "499 try later" at Data should be Temporary with "the server refused the message for now: 499". "500 no" at RcptTo should be C::ClientOnly with "the server refused the recipient: 500". The wording follows the existing 452 row. I assume the Data-stage and 5xx texts match what the classifier produces, and I still need to check that against it. Using two stages also covers both phrasings. No production change is intended. If a row fails, that exposes a real bound bug.